The code in this store module, and across the project, does not follow one formatting style. Many statements run past the column limit: SQL prepare calls, failure returns, bind-value ternaries and the long field-list string. Wrapping differs from file to file, and some short functions and switch cases are squeezed onto one line. I want all of it brought to one consistent style so diffs stay small and reviews focus on logic. Nothing may change in behaviour. The SQL text, the bound values and the error messages must come out exactly as they do now.

Right now this file works, but its layout is uneven. Several statements run well past the width the rest of the code keeps to. The single-program condition query prepares "SELECT %1 FROM EkPrDt WHERE ProNo = ? ORDER BY MKEY" and chains `.arg(conditionColumns)` on the same line. The empty-program-number failure in `insertProgram` is one long return. The case-insensitive duplicate lookup on EkPro is one long prepare. The UPDATE builder in `updateProgram` also sits on one line, and so does the ternary that binds either a typed null QByteArray or `proPict`. Other statements are wrapped, but in a style that does not match these. The other files show the same thing: long test assertions, benchmark printf calls, one-line helper functions in the table definitions, and switch cases crammed onto single lines.

The cause is simply that no one formatting rule has been applied across the tree. I would rather run the project's formatter over everything once than hand-edit the worst lines. Fixing by hand would leave the same drift to come back. One mechanical pass gives a result that a check can enforce later, and every later diff then shows only real changes.

What matters most is that nothing changes meaning. Most of the risk sits in the SQL. When a `QStringLiteral` spans several adjacent string literals, as in the UPDATE on EkPrDt, those pieces must be rewrapped and never merged or split in a way that drops or doubles a space. Here `q.prepare(` stays where it is and only the literal moves to its own line beneath it, so the joined text stays byte-for-byte the same. `conditionWritableFields` keeps its exact list; only the opening of `QStringLiteral(` moves to the first line. `updateProgram` also splits `programWritableFields` on ", ", so that string must stay intact. The chained `.arg(conditionColumns)` just moves to its own line.

A few constructs need a closer look after formatting. `checkProgramSizes` has a range-for with a structured binding over a braced list of `std::pair`s, which pairs "ProScrp", "ProPrg" and "ProParm" with their arrays. The formatter breaks after the colon and puts the whole list on one continuation line. The first element still has to spell out `std::pair` so the element type can be deduced, and the nesting of the two unbraced `for` loops with the `if` under them must stay the same. The null-or-blob ternary in `storeConditionAndPhoto` gets its branches aligned under `?` and `:`. The QMetaType-typed null QVariant stays, because some drivers need it to bind a null binary correctly.

The same pass touches other files: a conversion test, a benchmark and the table definitions. Those also change only in layout. In the table definitions, the one-line helpers such as `text`, `memo` and `yesNo` each get a body on their own lines. The field lists for `makeEkPrDt` are rewrapped, and I should confirm that no field and no size moves or goes missing. In the benchmark, each `case` in the switch gets its own lines, and every `break` has to stay with its case.

To test, the build has to compile cleanly, and the existing conversion and store tests should still pass without any edits beyond layout. Those tests compare stored rows against the manifest, so they would catch any change to SQL text or bound values. It would also be worth adding a formatting check to CI, so the tree stays in this state after the pass.